Two gaps in the song details panel. First, pressing the get button while the song-id box holds no digits (empty, or still showing its hint) does nothing at all. The user gets no sign that anything was checked, even though a wrong id does produce the "该id不存在!" message. Such text should give that same answer, with no request sent. Text that does contain digits should be read as an integer the way the classic atoi reads it.

Second, the song list menu's "刷新" item does nothing. In the uploader view it should load that uploader's songs again from the first page. Outside that view it should fetch a fresh page of the channel or hot list the song list came from.

Today `playById` trims the box text and hands it to `songIdOf`. If that returns nothing, it quietly returns. So the hint and an empty box produce no feedback, and probably any text `songIdOf` rejects is silently ignored as well. I want a different split. When the text contains no digit at all, no song can have that id, so I show the unknown-id message and return before disabling the get button or starting `m_idFetch`. That message uses `kErrorTitle`, `kUnknownIdText`, `message_icon::kNone` and `kUnknownIdWidth`. Otherwise I take the raw text through `core::textToInt`, atoi-style, which needs the settings header. The digit check uses `std::isdigit` on `unsigned char`, so bytes of Chinese hint text don't hit undefined behaviour, and it needs `<cctype>`. The rest of the path, from `drawKey` through the fetch and the `kPlayByIdTimer` guard, stays as it is but takes a plain `long long` instead of an optional.

For "刷新" I register a `kReload` action next to `kView`. The controller knows whether the uploader view is up only through the `uploaderViewShown` hook. When that hook reports the view shown, I clear `songList`, reset `m_uploaderPage` to 1 and call `loadUploaderPage`, which mirrors what `viewUploaderSongs` does on entry. When it doesn't, the catalogue belongs to the program rather than this controller, so I add a `reloadCatalogue` hook to `DetailsHooks`. The program wires it to `switchCatalogue` with the current channel, skipping the reload when the channel is 0, before any page has loaded. The header's description of the menu items and the new method need updating too.

The test extends the unknown-id case. For both an empty string and "音乐ID", one new message appears with the text "该id不存在!", the get button stays enabled, and after pumping past 300ms `/info.php` has not been asked again. The song already playing must keep playing.